The Matomo reply fuzz target is out of step with the provider. Bulk replies now carry one more result each for the daily unique visitors, so the harness still tries the old reply sizes and misses the real ones. It should also cover the snapshot mapping's ability to refuse a reply and the reading of Matomo's version. That keeps fuzzing on the code users actually hit.

The harness loops over the literal counts 4 and 8 and passes any parsed results to matomo_snapshot_from_results. It then sanitizes the returned snapshot directly. The provider now adds VisitsSummary.getUniqueVisitors to the bulk request, which the tests show as urls[4], with an extra `{}` slot in the test helper. So an overview reply has five results and a full one has nine. With hard-coded 4 and 8, matomo_bulk_results would probably reject every well-formed current reply, and the snapshot mapping would never run on realistic input. Rather than bumping the literals again, I'll loop over the shared qm::kMatomoOverviewResults and qm::kMatomoFullResults so the fuzzer follows the provider's own counts.

The snapshot mapping can now decline a result set, so I only sanitize when it yields a snapshot. Inputs that should be refused are then exercised rather than assumed away. A checked value should also go through matomo_read_version, next to the site list and online count. I'll update the header comment to read five or nine. The target must still build and run cleanly over the existing corpus.